When a PostgreSQL data source's ConnSettings are checked before a connect, they are read through the driver manager. That reading can keep the old text for 20 seconds or more after an administrator edits odbc.ini, so the layer may check statements that are no longer the ones in the file. Each key is also read by rereading the whole settings file, so a first connect costs more the more data sources the file lists. Connect-time settings should come from the file as it stands at each connect, with over-long lines still reported as cut.

Today the test asks db::odbc::DataSourceConnSettings for a data source's ConnSettings and gets back a ConnSettingsValue, its value and whether the line was cut. For a cut line the expected value is the case's own Value, which is presumably the part the driver manager keeps. The last part of the test even pins down the staleness. It rewrites the file in place and expects the old value to come back uncut, because the driver manager keeps its earlier reading. That is exactly the behaviour I want gone.

The layer already parses a data source's section itself into an OdbcSetup when it finds the driver. The other side of this work has FileSection return the whole section, with names, keys and values trimmed, comment lines skipped, and only each key's first value kept. Any key whose first line in the section is longer than LongestLine (999) goes into CutKeys. DataSourceSettings then takes that setup and no longer asks the driver manager for one key. This seems better than adding a cache or a timestamp check around the driver manager's reading. One parse of the file per connect serves both the driver lookup and the settings check, so the two cannot disagree, and the cost no longer grows with every key.

The test has to follow that. I will read through db::odbc::DriverManagerSetup(dataSource), take the ConnSettings pair from the first data source's Keys, and set Cut when "ConnSettings" appears once in CutKeys. For a cut line the section now holds the whole trimmed value, not the driver manager's truncated one. So the expectation becomes the case's Line trimmed of the same blanks, while Cut still marks it and the refusal text still applies. The cut cases are long lines, so trimming never meets an all-blank string.

The edit at the end needs to be written the way an administrator's tool usually writes it. I will write a new file next to ODBCINI and move it over the old one with std::filesystem::rename. Then the next reading must return the new value with "; SET app.x = '1'" appended, and it must not be cut. That pins down that nothing is held between readings. The new test code needs <algorithm> for std::ranges::count and <filesystem> for the rename.

One thing still needs a look. The test compares keys with == "ConnSettings", while the layer matches them with SameName in any letter case. That holds only because the file here writes the key in exactly that case. I should also check that the first-value-wins rule matches what the driver manager does with a duplicated key.